When no compositing manager runs, the shell keeps the overlay hidden. A page that starts drawing on it then draws unseen, and the overlay later comes back in draw mode, taking the user's clicks and keys. Draw mode should be left when compositing goes or returns, and "draw" should not start drawing while the overlay cannot be shown.

Today show_overlay returns nothing. The "draw" menu item places and shows the overlay, then emits "draw" to the page, whether or not the overlay actually became visible. With no compositing manager the shell keeps the overlay hidden, so the page enters draw mode on an invisible window. When compositing comes back the shell shows the overlay again, still in draw mode, and it grabs input. The shell now reports compositing as a problem with a Reported and an Over state, and lets the app register a ProblemListener. The Over call comes before the shell re-shows what it hid.

I make show_overlay return false when the overlay exists but stays hidden, so the draw route can skip emitting "draw". I also add leave_drawing_on_compositing_change and register it as a problem listener. It sends "cancel" only for CompositingProblem, in both states. Storage and tray problems must do nothing. Tests should pin both states and the non-compositing variants, and also cover that a failed "show overlay" leaves only the placement calls and emits no "draw".